SIGTERM currently arrives as an ordinary break C. Once one wait takes that break, it is gone, and any later wait, such as a dialog or the transfer window, can leave the program sitting there after it was told to end. The program should end promptly on SIGTERM. The termination should stay pending and end every wait, however many follow, until code takes it by name.

Right now OnSignal maps anything other than SIGQUIT to BREAK_C, and that includes SIGTERM. TakeBreaks returns pending & mask and clears exactly those bits. So the first wait that asks for break C eats the termination, and every window or wait after it blocks as if nothing happened. I'll give SIGTERM its own BREAK_TERM bit. Wherever break C is asked for, a pending BREAK_TERM also answers for it. A small helper, Answered, will add BREAK_C to the result when BREAK_TERM is pending and the mask includes BREAK_C. TakeBreaks still clears only the bits in mask, so BREAK_TERM survives unless the caller names it, and PeekBreaks goes through the same helper. I prefer this to re-raising BREAK_C after each take because it keeps one atomic word and needs no loop.

Edge cases: taking BREAK_C alone leaves BREAK_TERM set, and taking BREAK_TERM alone clears it. Waits that watch neither bit should still time out. The header comment and the test fixtures that clear breaks need to name BREAK_TERM. The wait layer has a SIG_TERM wait signal that windows not watching break C can use. That still needs a look to check it maps onto BREAK_TERM. Tests should raise SIGTERM and check that repeated waits for break C keep returning it, and that windows given BREAK_TERM close without a choice.